The hostile-write tests carry their own private helper that lists a folder's entry names as a std::set. Meanwhile the shared scratch folder can already list its entries as a sorted vector. So there are two ways of doing the same job with two result types, and the hostile-write tests can't use the shared one for folders that aren't scratch folders, such as the small full or read-only disk. I'd like one shared way to list the entry names of any folder, sorted, so every test checks folder contents the same way and the duplicate helper goes away.

Today this test file defines a local Names function. It walks a folder with a directory_iterator and collects each filename into a std::set<std::string>, and three assertions compare against set literals. The shared support header already has ScratchFolder::entries(). It does the same walk but pushes into a vector and sorts it, and it only works on the scratch folder's own path. The set exists only because it gives an order-independent comparison, which matters because directory_iterator makes no promise about order.

The duplication comes from entries() being tied to ScratchFolder. One of the assertions lists disk.path() from the small-disk helper, and another lists a subfolder, real, inside the scratch folder. Neither can go through entries(), so the local helper grew. I'd rather not add an entries() to the disk helper as well, because that only moves the duplication. Instead I'll lift the body of entries() into a free EntryNames(folder) in the support header, keep its "sorted" comment, and have entries() just return EntryNames(path_). Since the loop and sort already live in entries(), the header probably has what it needs for std::sort already. That's worth a glance when I move the code.

In the test file I'll drop the local helper and the <set> include. I'll add a short Names alias for std::vector<std::string> so the expected literals stay readable, and bring EntryNames in with a using-declaration. I need to check which namespace the header actually puts it in before I write that declaration. Where the folder is the scratch folder itself, in the pipes-and-devices test, temp.entries() reads more naturally. The real subfolder and the disk path go through EntryNames.

Switching from a set to a sorted vector changes two things. Order now comes from sorting, so the expected lists have to be written in sorted order: "new.json", "picture.png"; "folder.json", "null.png", "pipe.gif"; "filler", "picture.png". They already are. Also, a vector keeps duplicates where a set would drop them, but filenames within one folder are unique, so nothing is lost. That is arguably stricter. The expectations should stay exactly what they were: links and the replaced file remain, refused special files are left alone, and a failed write on a full disk leaves no temporary file behind.